The default single-item trash service in completedTrashServices should go through the platform trash facility, not the old `plenwick::trashItem` helper. Callers that supply no trashItem of their own should get the platform's move-to-trash behaviour, the same as the rest of the app.

Right now completedTrashServices fills in any missing entries of TrashServices with defaults. The default trashItem is a lambda that forwards to plenwick::trashItem and returns an optional string. The plural default goes through ItemTrasher::trash, and readBundle goes through AppBundleInfo::read. I want the single-item default to call the platform-level moveToTrash from platform/Trash.h, so I include that header and point the lambda there. I keep the lambda instead of assigning the function directly, so the signature stays a const std::string& in and a std::optional<std::string> out.

Before settling this, I need to confirm that moveToTrash returns something convertible to that optional string with the same meaning, probably the trashed location or nullopt on failure. I also need to check whether plenwick::trashItem still has other callers, or whether it can go. The trashItems default is unchanged. A test should check that an empty TrashServices gets a non-null trashItem. It should also check that a caller-supplied trashItem is left untouched.